The free helper in the wildcard namespace has the same name, MatchSpec, as the CZelPathString::MatchSpec method that calls it. That makes call sites, tests and the fuzzer harder to read. The helper should get a name that says what it does: report whether a name matches any pattern in a NUL-terminated list.

The template helper walks a NUL-terminated list of patterns. It skips spaces, taking one step per unit of the list, and tries each pattern against the name. Because it is named MatchSpec, a reader of CZelPathString::MatchSpec sees a call to zel::wildcard::MatchSpec and has to check that it is not recursion or an overload. Its parameter is also called `spec`, which mirrors the caller's pszSpec instead of describing what it is. I rename the function to MatchesAnyPattern and the parameter to `patterns`. The comment keeps pointing at CZelPathString::MatchSpec, since that method is where the list format is defined. Behaviour and the step accounting stay exactly as they are.

Every caller has to follow the rename: CZelPathString::MatchSpec, the WildcardSteps unit test and the fuzz target. In the test and the fuzzer I also rename their local `spec` variables to `list`, so the vocabulary matches. The existing assertions still pin the bound of one step per list unit plus the sum of the per-pattern bounds, so no new test is needed.